The playback loop keeps a running count of the buffers it has played, but nothing ever reads that count. It is dead state, and it still costs an atomic write on every buffer. Remove it so the loop carries only the state it actually uses.

Right now playbackThread bumps buffersPlayed with a relaxed fetch_add after every buffer, whether fillBuffer produced the data or the memset silenced it. playbackSetUp resets the counter to zero, and PlaybackLoop declares it as an atomic int64. I'm fairly sure no caller reads it. I'll search the project for buffersPlayed before deleting anything, to confirm there is no accessor, log line or test that depends on it. If one turns up, it has to be removed or changed together with this.

The obvious alternative is to keep the counter and expose it, but nobody has asked for one. The playback thread also already has the clock it leans on when the device has failed. So I'll remove all three pieces together: the field, the reset and the increment. Removing the increment doesn't touch anything around it. The stopRequested check right after it still exits before the device is touched again. A test should confirm that playback, silence-filling and stop from inside fillBuffer behave exactly as before, and that the project builds with no remaining references.